Saving a file whose name is a symbolic link replaces the link with a plain file, so the real file it pointed to, beside it, in another folder or outside the data folder, never gets the new content. A file with a second (hard) name splits on save: the saved name reads the new content and the other keeps the old. A save that is killed leaves its hidden temporary behind for good. Saves, including copies and order and FTP settings files, should write the file the name really leads to, keep linked names as one file, and clear their own leftovers.

Today `SaveFileAtomic` takes the folder of the path it is given, writes a hidden temporary there using a process-wide counter, and renames it over the name. For a regular file with one name that is the right atomic save. For a symbolic link, though, the rename replaces the link itself, so the link becomes an ordinary file and the file it named is never written. For a file with several hard names, the rename gives the saved name a new inode and leaves every other name on the old one. Nothing ever looks back for temporaries left by a save that was killed mid-way.

The fix starts by finding the file the name really leads to. I follow links one hop at a time with `lstat` and `readlink`, resolving a relative target against the link's own folder, and stop at the first name that is not a link or does not exist. A link to nothing yet then yields that missing name, and the save creates the file there. `fs::canonical` would be simpler, but it fails on a missing target, and that case has to work. The temporary goes beside the resolved file, so the rename lands on the file and the link is left alone. I cap the walk and report ELOOP for a loop. The error has to name the path the caller used, not the resolved one.

When the resolved file has more than one hard name, a rename would split it. In that case I copy the temporary's content into the file in place and cut the file to the new length, keeping the old content aside and putting it back if the copy fails. This keeps the inode, the link count and the mode. For a file with a single name the rename stays as it is, because that is the atomic path.

Each temporary carries the pid of the process that made it plus a counter. Before saving, I remove temporaries of the same file whose process no longer exists. The pattern must be exact: the leading dot, the file's name, ".tmp-", a number, "-", a number, and nothing after. It must skip other files' temporaries, look-alikes, folders, this process's own temporaries, and those of live processes. The older download shape has no pid, so it should go only when it has gone untouched for more than an hour.

The refusal tests need an ordinary user, since root can write read-only files. The helper that forks and drops to `kNobody` already lives in this test file, and the FTP settings tests now need it as well, so I move `AsOrdinaryUser` and `kNobody` into a shared test-support header. `SaveCopyOfFile` should go through the same save path, and I still need to check that the order-file and FTP settings writers call into it.

The tests should cover saving through a link to a file beside it, one in a subfolder, one outside the base, a chain of links, and a link to nothing yet. Each case must keep the link and its target text, an existing target's 0640 mode, and leave no ".tmp-" names behind. A loop must fail, name the link and leave the link in place. As the ordinary user, a link to a 0444 file must be refused with the old bytes kept. With RLIMIT_FSIZE at 8 and SIGXFSZ ignored, saves through a link and through a hard name must both fail and keep the old bytes. Hard-linked saves, whether growing, shrinking or empty, must keep the inode, a link count of 2 and mode 0640. The stale-temporary test must remove exactly the dead pid's temporaries of that file, and the copy test must cover copying through a link, a missing source and a folder at the target.